Built-in functions are recognised by a chain of name comparisons inside the expression calculator. The tangent and arc-tangent limit checks sit apart from their functions and compare the name a second time, so adding or changing a function means editing scattered places. The list of function names should be defined once, and each function's argument and result checks should live next to that function. Separately, file reads report an outcome while writes only return true or false. Both should share one status. Calculated results and messages must not change.

Today CalcFunction takes the name before the parenthesis and walks an if/else chain of exact string comparisons: SIN, COS, TAN, ASIN, ACOS, ATAN, LOG, LOG10 and SQRT. Any other non-empty name sets ErrorText and ErrUndefinedFunction. After the chain, two more comparisons come back for special cases. TAN turns a result with magnitude of 1e16 or more into ErrorValue. ATAN does the same when the argument's magnitude is 1e12 or more. Then the common check marks anything at or above ErrorValue, or NaN, as ErrBadArgument. So the set of names is spread over the chain and these trailing checks.

I want the name resolved once, through a lookup in expr/functions.h that gives an optional enumerator, followed by a switch on it. I could use a table of function pointers instead, but the cases differ too much for that to stay clean. Trig divides or multiplies by the degree factor, the inverse functions check domains, and the logs and root check sign. A switch keeps each case readable and lets the compiler flag an enumerator with no case. The TAN limit goes inside the Tan case after Circular, with the same 1e16 bound. The ATAN limit goes inside the Atan case ahead of the arctangent, with the same 1e12 bound. The result matches the old code, which overwrote r with ErrorValue afterwards anyway.

Edge cases:
- An empty name, meaning bare parentheses, must still return x. It is tested before the lookup result, so whatever the lookup finds for it is never used.
- The old comparisons were exact and case-sensitive. I need to check that FindFunction matches names the same way, or "sin" would suddenly change meaning.
- An unknown name must still set ErrorText to the name and ErrUndefinedFunction, and leave r as it was before.
- The final ErrorValue/NaN check stays shared after the switch.

Alongside this, the file-result enum becomes a shared status in platform/file_status.h with Ok, Missing, Unreadable, NotText and Unwritable. WriteTextFile, SaveConstants, the formula-file writer and the settings store's Save return it instead of a bool. A small helper maps a write's success to Ok or Unwritable. Callers have to follow:
- The CalcExpression constructor allows writing constants back only on Ok or Missing.
- The command-line constant check and ConstantFileFailure switch to the new values.
- The crash-safety test compares against Ok, expects the formula-file reader's own Read status, and takes its byte reader from a shared test support header.

Tests should pin each function name still evaluating as before, in both degree and radian mode. An unknown name must give ErrUndefinedFunction with its name in ErrorText. Tangent at 90 degrees must be a bad argument. Arc tangent must be a bad argument at 1e12 and fine just below it. ASIN/ACOS outside ±1, and LOG/SQRT of non-positive or negative values, must remain errors. For files: a present but unreadable constant file must still not be overwritten, and saves must report Ok on success and Unwritable on failure.